At startup the main window builds the folder tree straight from the folder files on disk. A folder compression that was interrupted earlier can leave those files in an inconsistent state. The address book entries also stay stale until something refreshes them. Startup should repair unfinished compressions before the folders are read, and it should bring the address book up to date once loading is done.

Right now, after the list panel's column shares are set, MainWindow::load goes directly to buildFolderTree, then arms the periodic mail check and sets up the message text box. Nothing checks the folder files first. If an earlier compression stopped partway, the tree and the message lists are built from whatever is on disk. I plan to add a prepareFolderFiles step that runs before buildFolderTree. It will hand each interrupted case to finishInterruptedCompression, which is declared per base name. Doing the repair here, before any folder is read, is better than detecting it lazily in readFolderIntoList, because then the tree's counts and the first list shown are correct from the start.

After the tree is built I call addressbook::RefreshAllABEntries, which means including the address_store header. The call has to come after the folder setup but before the periodic check is armed, so a download does not race the refresh. I still need to work out the details of prepareFolderFiles and finishInterruptedCompression. A test should leave a folder in a half-compressed state, run load, and check that the tree and message list reflect the repaired folder.